On a portrait phone layout, such as 390 x 844, the label text does not fit well. The label font is sized from the small minute-up arrow button, not from the wider command buttons that carry real words. A label like "もんだい" on the question button needs a font whose character width fits eight half-width cells inside the button. The hour and minute group boxes also leave too little room for their captions above the buttons. Portrait labels should be sized for the buttons that show them, and the group captions should have enough room.

Today `FontsForLayout` takes a single bool. `true` sizes the label font from `IDC_DIAL` with `TalkingLabelFont`. `false` sizes it from `IDC_MINUTE_UP` with `NormalLabelFont`. The portrait layout has no choice of its own, so it is measured as if it were the landscape normal layout. In portrait, `ComputePortraitLayout` makes the minute-up button 46 x 49. That narrow arrow button is not where the longest labels sit. The question, stop and speak buttons are 116 wide and carry words. A width taken from the arrow button therefore says nothing about whether "もんだい" fits across the question button.

I'm replacing the bool with a three-way arrangement value: normal, talking and portrait. A second bool would give four combinations when only three are meaningful. Deriving "portrait" from the layout's shape would hide the decision inside the font code. For portrait, I measure `IDC_QUESTION` with a new `PortraitLabelFont`. Its height is 8/10 of the button height, which is 39 for a 49-pixel button, the same height the test already expects. Its width is a ninth of the button width, so 116 gives 12. Eight cells of 12 make 96, which leaves margin inside 116. The readout font still depends only on whether the arrangement is talking. Portrait therefore keeps the normal readout sizing, and the readout height stays 78.

The group captions are the second problem. `cap` is `bh / 2`, which is 24 at a button height of 49. That is probably too tight for a caption drawn inside the frame above the buttons with a 39-pixel label font. I'm raising it to `(2 * bh) / 3`, which is 32 here. Each group box grows by 8, from 125 to 133. There are two groups, so the panel has to start 16 pixels higher, at 351 instead of 367. The dial above it gives up the space: the frame goes from 351 to 335 high and the dial from 347 to 331. The hour group now starts at 456 with its first button at 488. The minute group starts at 593, and its first button stays at 625. The question, stop, speak, now and quit rows keep their places, so the bottom of the layout is unchanged.

Edge cases: `PortraitLabelFont` clamps its inputs with `AtLeast(…, 0)`, as the other font helpers do. I'm relying on `MakeFont` to keep results at least 1. The tiny-client-area test only exercises the normal and talking arrangements, through a ternary on `talking`. A portrait run of that test with small sizes would be a reasonable addition later. The integer division in `2 * bh / 3` also stays non-negative for tiny heights.

Every caller of `FontsForLayout` has to move to the new parameter. That includes the window code that switches between arrangements, which probably already knows when it is using the portrait layout and should pass portrait. The header needs the enum declaration and the new signature. Those other call sites still need a look.

In the tests, the normal and talking cases change only to pass the named arrangement, and their expected values stay the same. The portrait test pins down the new rectangles, so the caption change and the shrunken dial are both fixed in place. It also pins the label font to height 39 and width 12, with a comment on the question-button reasoning. That catches any regression back to measuring the arrow button, and the readout height stays at 78.